The options test for the API-key check verifies the returned text, but nobody can see how a refused key's answer actually looks to the user in the options dialog. When a screenshot directory is configured, the test should save an image of the dialog showing that answer, so the wording and layout can be reviewed.

In TestKeySaysWhatTheServerAnswered, each case puts c.vCode into txtApiKey[5] and calls cmdApiKeyTest_Click(). The test then asserts that the returned text starts with the "Key ID (Char)" prefix followed by c.expected. That proves the string, not how the dialog renders it. The first entry in cases is the refused key, so that is the one worth capturing. I pick it by address, with &c == &cases[0], because the loop is a range-for with no index.

I gate the capture on the TV_SCREENSHOT_DIR environment variable so ordinary runs stay unchanged and write nothing to disk. When the variable is set, I show the options widget so it lays out, create the directory with QDir().mkpath, and save options->grab() as options-testkey.png. No assertion is tied to the image, so a failed save does not fail the test. The existing text assertion stays in place as the real check.